Every benchmark executable carries its own copy-pasted main, and the copies have drifted apart. Some override a user's QT_QPA_PLATFORM, only some reject unknown arguments, and one alone installs font substitutions. All benchmarks should start up the same way from one shared definition.

This page-store benchmark defines its own main. It unconditionally sets QT_QPA_PLATFORM to offscreen, so a platform chosen by the caller is overwritten. It builds a QGuiApplication, initializes Google Benchmark, and returns 1 if ReportUnrecognizedArguments finds leftovers. Its siblings differ. Several only set offscreen when the variable is empty and skip the unrecognized-argument check. The office-conversion one also calls InstallFontSubstitutions. The startup benchmark needs a full QApplication. Keeping these copies in line by hand has already failed, so I am deleting the per-file main along with its now-unused QGuiApplication include.

BENCHMARK_MAIN is not enough here, because a Qt application object has to exist before any benchmark runs. The single replacement therefore has to cover everything the copies did. It should construct a QApplication, since widgets need it and it serves the image benchmarks too. It should respect an existing QT_QPA_PLATFORM, install font substitutions, and report unrecognized arguments. Installing substitutions for every benchmark should be harmless, but I should confirm it does not skew the raster timings. The build setup probably needs each benchmark target to link the shared entry point, and I still need to check that. A test should confirm that each benchmark binary links and runs and that an unknown flag gives a nonzero exit.